In German mode, the "connecting" dialog's text sometimes comes out empty or wrong on machines whose system language is not German. On an English system, for example, the status line that should read "Aufbau der Verbindung zu … mit Port Nummer …" does not show the German message. When the app runs in German mode, it should always show the German text, whatever the OS locale.

ShowText uses EnglishText when EnglishUi() is set. Otherwise it calls LoadStringA on the module. LoadStringA picks the string table entry by the thread's UI language. The English table shares some string blocks with these ids, since string tables are grouped in blocks of 16 ids. So on a non-German system the loader finds the English block and returns nothing for ids it lacks, instead of falling back to German. The format then comes out empty, and the snprintf of IP, port and retry produces blank text. Changing the thread locale for the whole app seems too broad. I'll read the German block directly instead: FindResourceExA with RT_STRING, block number id / 16 + 1, and LANG_GERMAN/SUBLANG_GERMAN.

The block holds 16 length-prefixed UTF-16 strings. I skip id % 16 entries, checking against SizeofResource at every step. I leave the output empty if the resource is missing, the entry is empty, or its length runs past the block. I convert with code page 1252 so umlauts match the ANSI dialog, limit the output to size - 1, and always null-terminate. The settings-dialog test should check the exact German connecting text. That text can be set after the dialog appears, so the test should poll with WaitUntil rather than read it once. The clicks on 1055 and 1058 also need to come before 1068, while those buttons are still enabled, because a click on a disabled button does not come back under Wine.